Three things go wrong when the text view paints.

First, pictures are loaded from disk each time they are drawn. If the current folder changes after a line is added, or the files are deleted, the pictures vanish. They should keep showing what was found when the line was added.

Second, a long wrapped paragraph that changes font partway through, such as a log entry whose report follows its head, can be scrolled so that the font change sits above the view. The rows that are still visible then fall back to the base font and its colour.

Third, a view placed in a disabled window should still follow the end as text arrives, and should still jump back to the top when asked.

Today `PainterCanvas::DrawPicture` calls `FindPicture` on the item's text and builds a `QImage` from the path every time it draws. For transparent pictures it also turns the bottom-left pixel's colour into alpha on every draw. Painting therefore depends on the current directory and on the files still existing. I want the parse to resolve and load each picture once, into a cache that the canvas only reads. `PainterCanvas` will take that cache as a constructor argument alongside the fonts and base attributes. I could instead keep loading at draw time and save the absolute path at parse time. That would still break once the file is deleted, and it would keep the per-draw decoding and keying. The existing opaque/transparent test proves the new behaviour cheaply: restore the old current folder, remove the temporary directory, and only then grab. The pixel checks then run against cached images alone.

The font problem comes from how painting starts. The canvas begins with `m_current` pointing at the base attributes. Painting probably skips rows that lie above the visible band. If a paragraph's font node sits in one of those skipped rows, the rows below inherit the base font instead of the paragraph's. I need the font state to carry across rows that are skipped: apply the font nodes met on the way, but draw nothing for them. Simply painting from the top of the paragraph would be correct but wasteful for very long paragraphs.

For the test, I build one paragraph of "plain" followed by a red font node and 400 words. That wraps far past the view's height. I assert that the scrollbar value exceeds three view heights, so the font node is well out of sight. I then count pixels in the visible area, leaving out the scrollbar. Red text must appear: more than 200 red pixels. Dark pixels must number zero, which shows that no row fell back to the base colour.

For the disabled window, I still need to check where auto-scroll-to-end is gated. It is probably tied to the enabled state or to something that is refused while the widget is disabled. Scrolling is not user input, so it should not depend on that. The test puts a `TRichView` in a 300 by 105 window, disables the window, shows it, and adds one red line followed by 30 blue lines. The scrollbar must sit at its maximum, with that maximum above zero, and no red should be visible. After `GoFirst`, the value must be 0 and red must appear again.

A shared helper counts red and dark pixels so that both tests read alike. Its thresholds are loose enough to tolerate antialiasing. The layout and parse changes made alongside this one cover negative rule widths and macro expansion. They do not touch this file beyond keeping its expectations consistent.